Bitmaps that store each colour in fewer than eight bits, such as plain 16-bit ones or those with colour masks (5-6-5, 4-4-4-4, 10-10-10-2), should load with their channels stretched to the full 0–255 range, so white stays white and mid values round sensibly. We also need a dependable way to build such bitmaps in the tests, so this behaviour stays pinned down.

The test picture factory can already make GIFs and BMPs whose header claims a size they do not have. It has nothing for bitmaps with narrow or masked channels, so I need a small builder. It takes bits per pixel (16 or 32), an optional list of red, green, blue and alpha masks, one pixel value and a width that defaults to 3. With no masks it writes a 40-byte info header with compression 0, which readers take as 5 bits per channel at 16 bits. With masks it uses a 56-byte header with compression 3 and the four masks from offset 54. The picture is two rows high. Each row is padded to four bytes, every pixel is written little-endian, and both rows hold the same pixel, so row order does not matter. The file size and data offset go into the file header.

The declaration in the factory header needs QList included. The tests should load each case from memory, check the size is 3 by 2, and check one pixel's colour. I want 5-5-5 white, a half-red 16 that must come out as 132 to check the rounding, 5-6-5 white, opaque 4-4-4-4 white and opaque 10-10-10-2 green. The loader's scaling still needs a look to make these pass.